Converting wells between the survey systems is slower than it needs to be. Every read of a numeric field from a 16-character location code (NTS, frontier and township codes, and the destination UTM zone) makes its own short-lived text copy. The routine that finds readable township offsets also builds a fresh code text on every call. In batch conversion these small allocations add up. The results must stay exactly the same, including for malformed or short codes. Only the work behind them should shrink.

Today each field read goes through `Cut(code, first, count)`, which returns a `std::string`, and that string goes straight into `ReadSmallNumber`. `NtsOutlineOfCode` does this three times, `FrontierOutlineOfCode` five times, `SurveyedDestination` four times per candidate, and `Converter::Convert` several more times in each destination branch. Each call copies two or three characters into a new string that is read once and then thrown away. `ReadableTownshipOffsets` also calls `TownshipCode(l, lsd, point, area)` on every call. That builds a new 16-character string before handing it to the thread-local `TownshipPointLayout::Prepare`.

For the field reads, the simplest fix is a view-returning twin of `Cut` in the shared string utilities. I'll call it `CutView`, make it inline, and give it exactly the bounds `Cut` has now: empty when `first` is below 1 or past the end, otherwise `substr(first - 1, count)`, which already shortens the cut at the end. `Cut` is then rewritten as a string made from `CutView`, so there is one definition of the bounds and the two cannot drift apart. I'd rather not change `Cut` itself to return a view, because other callers may keep the result beyond the source's lifetime. An explicit second name keeps that decision at each call site. At every site I'm changing, the source is either a `const std::string&` parameter, a local `code`, `t.code`, or the member `destinationZone_`. All of them outlive the immediate `ReadSmallNumber` call, so the views are never left dangling. I still need to confirm that `ReadSmallNumber` accepts a `std::string_view`; if it only takes `const std::string&`, the change would quietly build a temporary again and gain nothing.

For the township code, I'll split `TownshipCode` into an append form that writes into a caller's string. `TownshipCode` then becomes a reserve plus a call to that form, so its output is unchanged. In `ReadableTownshipOffsets` I can keep a thread-local `std::string` next to the thread-local layout, clear it, and append into it. Its capacity survives across calls, so after the first call there is no allocation. Building the meridian part of the label went through `MeridianLabelOf`, which returns a string. I'll move the digit table into a small private `MeridianDigit` helper that both use, so the append form can push single characters. The out-of-range rule stays the same: anything outside 1 to 12 gives '?'.

`AppendZeroPadded` runs three or four times per code, usually for two- or three-digit fields. Pushing four or fewer characters one by one avoids the general append call. Longer fields still take one append. There is also a duplicated comment line in it to clean up.

On edge cases: `CutView` must return empty in exactly the cases `Cut` did, so a short or malformed code still fails `ReadSmallNumber` as before, and the `code.size() != 16` guards remain. The thread-local string is shared by every call on one thread. That is fine as long as `Prepare` does not re-enter `ReadableTownshipOffsets`, which is the same assumption the thread-local layout already relies on. Passing the string to `Prepare` needs a look at its parameter type: it must copy or fully consume the code, not keep a view into a buffer that gets cleared on the next call.

Because the layout is now fed a code from a reused buffer, and it is itself reused across codes, the test for `TownshipPointLayout` should pin down that one layout prepared for one code after another gives the same `Prepare` result, the same `PackedDms`, the same status and the same coordinates as a freshly built layout for every option set and offset. It is also worth checking that `TownshipCode` still yields "1W5034051206CC0L"-style codes unchanged.